A writer that produces several new files in one operation can only replace them one at a time today. A failure part way through can leave some files new and others old, with no single point where the whole set takes effect. The replacement frame should let several prepared replacements be committed together. A prepared replacement that is not committed should leave its file untouched and leave no stray file beside it.

Today a TFileReplacement is built per target with a read-only policy. The writer fills NewFile(), and Prepare is then called with a predicate that decides whether the content changed. A lone writer then completes its own replacement. For a writer making several files at once, such as a picture plus companions, I want the steps kept apart: prepare every file first, and only when all are ready commit the chosen ones in one call. So I'm adding a free function, CommitReplacements, that takes a list of replacement pointers. I'm not asking callers to loop over a per-object commit because a shared function gives one place to order the renames and handle a failure across the set. Exactly how it recovers from a failed rename mid-set still needs deciding against the existing single-file path.

The edge case that matters is a replacement that is prepared but never committed. When it goes out of scope, its destructor has to discard the new file and any backup, leaving the original as it was. The test should build three files holding "old", write "new" through all three replacements, and prepare each with an always-true predicate. It then commits only a and b and lets the objects die. It checks that a and b read "new", that c still reads "old", and that no leftovers remain in the directory besides the three names.